MakeCodeTable, a test helper, builds its SQL with a loop that copies each row's MS and TS strings by hand and then escapes them in place. It is wordier than it needs to be. The wish is a shorter, clearer version that builds the same SQL, as part of a wider tidying of the test code.

MakeCodeTable starts with a CREATE TABLE statement for the named table. For each CodeRows entry it copies first and second into local QStrings, because QString::replace changes the string and the row is const. It doubles every single quote and appends an INSERT. The copying is there only to give replace something it may change. I can get the same effect more plainly with a small lambda that takes its QString by value, doubles the quotes and returns the result. A structured binding of the pair then names ms and ts directly, and the loop fits on one line.

The SQL text must come out byte for byte the same. Quote doubling still applies to both columns. The table name still goes in unescaped, as before. Empty strings and strings made only of quotes should behave as they did. The existing tests that build code tables, such as the ones that decode into a Greek table, are probably what shows nothing changed, so no new test is needed.